Annotation text saved with the last drawing now needs to be UTF-8, but drawings saved earlier hold text in the legacy code page. When such an older drawing is restored, its text must still come back correct instead of garbled. The whole drawing should restore as before.

ReadLastDrawingFiles parses the records file and checks the picture's size against drawing.pictureBytes. It then clears hdcLastPicture and draws the picture into it. Only after all that does it move the drawing into lastDrawing and mark it IN_MEMORY. The parser now accepts both headers. It checks UTF-8 for version 2. For version 1 it keeps the bytes as they were and sets legacyText on the DrawingRecords. Nothing in this function converts that text yet, so old annotations would be shown as if they were UTF-8 and come out wrong.

I convert the text here rather than in the parser, because the records parser sits in core and FromLegacyCodePage comes from win/text.h. I run the conversion only after the picture has drawn, so a refused read does no extra work. Then I clear legacyText. The stored drawing is now uniformly UTF-8, and operator== comparisons stay consistent with a freshly written file. A test should restore a version 1 file with non-ASCII text and expect the converted UTF-8. It should also check that version 2 text passes through unchanged.